The tray decides whether an agent is "held down" from the service facts, not from whether an agent process is actually running beside its files. So it can show a link as connected while nothing keeps the files current, and it cannot say when they were last written. A link made moments ago is also left off the list until the agent writes its first status.

The tray should know from the state folder itself whether the agent runs. When it does not, it should show when the files were last written and show connected or connecting links as offline. Freshly linked computers should appear as connecting, with what their saved state tells.

Today `read_status` reads the overall status.json, with a missing file meaning not enrolled, and then calls `read_links`. That goes through the binding folders under links and skips any folder whose status.json is not read. The aggregation of links into one snapshot is written inline in `read_status`. Nothing in these snapshots says whether their writer is alive. The view works that out separately through `service_down` from `ServiceFacts`, and threads a `bool down` through `shown_state`, `relay_host`, `tunnels_of` and `link_of`.

The service facts answer a different question: whether a service is installed and reported running. What matters is whether an agent is writing these particular files. The agent lock beside the state folder answers that directly through `files::running_agent(state_dir)`. So I record it on each snapshot as `agent_running` and move `held_down` into the model. It becomes true when the agent is not running and the state is connected or connecting. The view then drops `service_down` and the `down` parameter everywhere.

When the writer has gone, the file's last write time is the honest "as of" moment. I put it in `written_at`, converted with `time::unix_seconds`, and fill it only when the agent is not running. While the agent runs the files are rewritten every few seconds, so the moment would change on every refresh and tell nothing. I also fill it only when the file was read and parsed: a status.json that fails to parse falls back to `default_snapshot`, and a time for state nobody wrote would mislead. For the summary, `written_at` is the latest of the overall file and every link. `agent_running` is checked once in `read_status` and passed into an internal `read_links(state_dir, running)`, so all snapshots agree. The public `read_links` checks the lock itself.

A binding folder can now hold only a state.json, right after linking. A Failed read is still skipped, but a Missing status.json becomes a waiting link. It is marked `Connecting`, with the folder name as `agent_id`, and name, mode, database_label, portal_url and database_id taken from state.json. Each field is taken on its own, so a value of the wrong type, such as a numeric name or a string database_id, is left out and does not drop the link. If state.json is also unreadable, the folder is not listed. A waiting link gets `agent_running` but never a `written_at`, because there is no status file to date.

To keep the public surface small, I move the helpers into the anonymous namespace. These are the split-out `summary(overall, links)`, the writer helper and the waiting-link reader. `state_word`, `default_snapshot`, `parse_status`, `compare_links` and the new `held_down` stay public. The display tests that build pages from parsed JSON now have to set `agent_running = true` wherever they expect live connected links. Otherwise those links would render as offline. A page for the not-running case probably deserves its own rendering test.

The tests should pin down several cases. With no agent, `read_status` reports not running, `written_at` is the newest mtime among the files, and `held_down` is true. A link's own `written_at` equals its file's mtime. While an agent holds the lock, `written_at` is 0, `held_down` is false, and links carry `agent_running`. After the lock is released, the snapshot reads as not running again. For links without status, both appear as connecting, sorted by name. The malformed one keeps an empty name and no database_id, the good one carries every field, and the overall state then reads connecting.